The unit block that the record I/O services keep for each logical unit is one flat structure. Fields that OPEN decides and keeps until CLOSE sit beside the unit's file position, the data it read ahead, and scratch state that lasts only for one statement. From the field names alone, no one can tell which values carry from one statement to the next and which a statement must set up itself. The block should be organised so that each field's lifetime is plain at every point of use. The list-directed and internal output code should read in those terms and behave exactly as it does now.

In this file, `put_list_item` writes one list-directed item to an external unit. It takes its line width from `lis_width`, with a floor of 2, and grows the buffer when `area_end` is short. It supplies the leading blank when `cur` is 0. It splits character items across records and starts a new record for a numeric field that does not fit, but only if something already stands past the blank. After each copy it raises `high_water`. `put_internal_item` writes into the private copy of an internal record. It is bounded by `internal_length`, tests `stmt_flags` against `kFlagUndelimited` to decide on a leading blank, and reports `kOutputOverflow` when the item does not fit. The closing lambda in `internal_items` copies that record back to `internal_target`. All of these read flat fields of `UnitBlock`.

The flat block is the problem. `lis_width` is fixed when the unit is connected. `cur`, `area_end` and `buffer` describe where the unit stands in its file and must survive between statements. `high_water`, the internal record's length and target, and the flag word belong only to the statement that holds the unit. A reader of this code cannot tell which is which. Any code that resets or reads fields at the wrong time has nothing to warn it.

I am splitting the block by lifetime into a connection part, a position part and a statement part. The unit number, the connected word and the busy word stay on the block itself. Comments on the fields would be the cheaper route, but a comment does not appear at the point of use. With the grouping, every access names its lifetime: `u->connection.list_width`, `u->position.cur`, `u->statement.high_water`, `u->statement.internal.target`. A wrong-lifetime read then shows up when the code is read. For the flag word I want a small wrapper whose `has()` replaces the open-coded mask-and-compare. The open code still needs `word()` for the foreign-conversion bits, so the raw word stays reachable.

The behaviour here must not move. The width floor of 2 stays. The leading-blank rule for list output stays keyed on a cursor of 0. In internal output it is still refused with `kOutputOverflow` when the record length is 0. The split of a numeric field onto a new record still needs the cursor past column 1. `base` must still be reloaded from the position buffer after each new record, because `for__put_sf` and `for__start_output_record` may leave the buffer somewhere else. The final copy still indexes the buffer afresh after `for__adjust_buffer`, so a grown buffer is honoured. The subtraction `length - cur` in the overflow checks keeps the same operands.

This is not local to one file. Every file that touches the block moves with it: the open code (which sets `reason` and `os_error` and reads the flag word), the unit table, and every reader and writer of records. I will go through each user of the old field names rather than trust that the compiler catches them all. Names that exist both on the old block and in a new part could otherwise keep compiling against the wrong thing. The header comment should state each part's lifetime, including the few connection changes made after OPEN.

Tests should show that nothing changed. List-directed output of a character item longer than the line should still split with a leading blank on each record. A numeric item that overflows the line should move to a new record, but not when the line holds only the blank. The high-water mark should follow the cursor. Internal list output should still overflow at exactly the record length, including an undelimited character item into a zero-length record. The internal record should still be copied back to its target at the end of the statement.